Tests run against SQLite or another driver can pass even when a bound value would not fit its column on Oracle, or when Oracle would compare it differently. Such mismatches only surface in production. Every program that uses the test database should stop at the first such statement, naming the SQL and the problems, so they are caught early.

Today the test database opens a connection, creates the schema and returns it. Alongside it, refuseStatementsOutsideTheirTransaction already listens to sent statements to catch transaction misuse. Nothing checks what is bound against Oracle's column shapes, so a value too long for its column, or one that Oracle would compare differently, passes silently under SQLite. I want a second listener, registered from openOnce right after erp::createSchema, so every program on the database gets it without opting in. It holds each statement's SQL and values against BindShapeCheck built from OracleSchema::shipped(), and calls qFatal with the SQL and the joined problems.

The check has to know which driver it is running on. I keep two static instances, one with the SQLite flag set and one without, and pick between them by db.driverName() starting with "QSQLITE". Both instances and the listener are function-level statics, so they are built once and stay alive for the whole run. A test should pin down that a file over 64 KB still goes into the CLOB column LOTE_ABATE_ARQUIVO.ARQUIVO whole and is accepted, since the check must treat such text as Oracle would take it and not refuse it.